In the file-keys test for errors that get reported while other items carry on, one assertion compares a boolean expression to `true` through `ASSERT_EQ`. That reads awkwardly, and its failure message is less clear. It should state its intent directly, matching the other boolean checks in the test.

In `ErrorsAreToldAndTheOtherItemsGoOn`, after `gone.txt` is removed from the left side, the test confirms the dialog with `session.Execute("dialog key Enter")`, then presses `f6`. It requires both calls to succeed by writing `ASSERT_EQ(a && b, true)`. The check works, but it is an equality test standing in for a truth test. If it fails, the message shows a comparison of `false` against `true` instead of naming the failed condition. The same test already uses `EXPECT_FALSE` for `fs::exists`, so the boolean macros fit the file's style.

I am switching it to `ASSERT_TRUE` on the same `&&` expression. The short-circuit behaviour stays the same: if Enter fails, `f6` is not sent, and the test stops at that point just as it does now. I considered splitting it into two separate `ASSERT_TRUE` calls, one per step, which would show which step failed. I am keeping this change minimal and leaving the behaviour untouched. No other code needs to change, and the assertions that follow on `ok.txt` and `Boxes()` stay as they are.